On a high-DPI screen, or on a display with a fractional scale factor, the pictures the main window draws itself look blurry or wrong. These are the section-ID emblems in the grid and the best-times strip above it, and both are drawn at one device pixel per logical pixel. When the window moves to a screen with a different scale, nothing is redrawn for the new density. The emblems and the strip should be sharp at whatever ratio the window is on. They should follow it when that ratio changes, and the strip should keep showing the same episode and times it showed before.

Right now drawBestStrip paints into Image1->picture() and treats that image's pixel size as its logical size. It uses img.height() to place the dotted box frames, and it reads dispmode and best directly while it paints. invertDottedFrame walks the rectangle in image pixels and inverts one pixel for every dot. ImageList1 holds emblems from sectionEmblems, whose ratio parameter defaults to 1.0. As a result, none of these pictures is made at the window's real devicePixelRatio, and the window then scales them up, which blurs them.

The fix is to build these pictures at the window's ratio and to rebuild them whenever that ratio changes. I am adding updatePictureRatio. It compares devicePixelRatio() with a stored pictureRatio_, and when the two differ it rebuilds ImageList1 through sectionEmblems(ratio), asks Image1 for a fresh picture at the new ratio, repaints the strip, and repaints the grid. pictureRatio_ starts at 0, so the first showing always counts as a change. The window's event override probably calls this on show and on screen-change events, and that wiring needs a look when I write it. I am also removing the default from sectionEmblems so every caller has to state a ratio.

Once the image carries a device pixel ratio, QPainter already draws text in logical coordinates, so the text calls stay as they are. Two parts still assume image pixels. The first is the frame height, which has to come from deviceIndependentSize() rather than img.height(). The second is invertDottedFrame, which writes to scanlines directly. I will keep its rectangle and its dot pattern in logical pixels. Each dot then inverts the block of device pixels from floor(x·ratio) up to floor((x+1)·ratio), with the right and bottom edges clamped to the image. With a fractional ratio such as 1.5, neighbouring dots cover different widths, but the blocks tile with no gaps and no overlap, and the checkerboard keeps its logical look. Negative coordinates are still rejected. The old upper-bound check becomes the clamp, which produces an empty loop for a dot past the edge.

The strip has to be repainted from data when the ratio changes, but drawBestStrip returns early unless dispmode is an episode view, because the strip is meant to keep what it last showed. Repainting from the current dispmode and best could therefore show the wrong content or nothing at all. So I am splitting the function. drawBestStrip records stripView_ and stripBest_ and then calls a new paintBestStrip, and paintBestStrip paints only from those stored values. Before anything has been shown, stripView_ holds the State view, so paintBestStrip leaves the new blank picture as it is. This is better than caching the finished QImage and rescaling it, because rescaling would bring back the same blur.

Elsewhere, TBestStrip needs setPixelRatio to allocate a blank picture of its fixed logical SIZE at the given ratio. Its paintEvent should draw that picture at its logical size, and I need to check that it does. Any other caller of sectionEmblems also has to pass a ratio now.

For tests, I want invertDottedFrame run at ratios 1, 2 and 1.5. Each should invert exactly the device pixels of the even-parity logical dots, should stay within the image's bounds, and at ratio 1 should match the old output. I also want a test that calls updatePictureRatio twice at the same ratio and checks that the second call does nothing. Another should change the ratio after showing EP2 and then switching to a non-episode view, and check that the strip still shows EP2 with the values it had. A last one should confirm that the emblems come out at EMBLEM_SIZE logical pixels with the window's ratio.